Results from recording and saving times mix conventions. Some calls return an optional message where "nothing" means success, and others return structs whose fields can contradict each other. A journal write that fails again after the user has already been warned comes back as "no message", exactly like a success. A caller cannot tell that a time is still only in memory, and "before load" can report a file and an error at once, or neither. Every outcome should be clearly success or failure. A failure should stay a failure even when its warning was already shown, and say so.

Today `UnsavedTimes::kept` returns an optional string. An empty optional covers two cases: the write to the journal worked, or it failed again inside a run of failures the user has already heard about. The "told once" rule is built into the return value itself. That keeps the popup from repeating, but the caller loses the fact that the time is not on disk. `keepBeforeLoad` returns a `Kept` struct with an optional file and an optional error side by side. Nothing rules out both being set, and "nothing kept yet" looks the same as "failed and produced no file" unless you also check the error.

The same pattern runs through the neighbouring code. `AddResult` has `stored`, `feedback` and `error` fields. `LoadResult` carries an optional session and an optional error. `saveSession` returns an optional error, and the journal disk's `replaceJournal` and `appendJournal` return an optional string. I want one shape everywhere: a value on success, an error on failure, tested with a plain boolean. Then `ASSERT_TRUE(r)` means "it worked" in every test and in every caller, and the inverted sense of an optional error disappears.

For the unsaved journal, the failure keeps its reason text, such as the "No space left" message, and gains an `alreadyTold` flag. The first failure in a run has the flag false, so the caller shows it. Later failures in the same run have it true. A good write ends the run, so the next failure is fresh and has the flag false again. I choose this over the caller tracking "did I already warn?" because `UnsavedTimes` already knows where a run starts and ends. The caller only decides whether to speak, and it can still see that the time is not yet safe. Callers that now show any non-empty message probably need to check the flag instead; I still need to look at each one.

For `keepBeforeLoad`, success carries an optional file name. No file means nothing unsaved needed keeping, and a file means a session was written there. Failure carries only the message. This rules out a result with both a file and an error. The error type here is a plain string and not `SessionError`, which matches what the test reads with `find`.

The rest follows from that. The disk layer returns `Done` or a `Failure` wrapping the old `failure(...)` text, and `createSessionFile` returns a `SaveResult`. Parsing and adding a time use the same checks, so `.session.value()` becomes `.value()` and `r.error->` becomes `r.error().`. Nothing else in the journal logic should change: the `store.addTime` call, the catch-up on the next good write, and the cleanup on load stay as they are.

The tests pin these points. The first good write succeeds. The first failure carries "No space left" with `alreadyTold` false. The repeat failure is still a failure, with `alreadyTold` true. After a recovery, a new failure is told again. Both journals still read back when a trainer starts beside a running one. `keepBeforeLoad` returns a success holding no file when nothing is unsaved, an error when writing the session fails, and the file when it works. After a load with replacing forced to fail, only that kept file remains and nothing is unsaved.